An XM file whose header gives a song length above 256 should still load. The order table only has 256 entries, so the loader should cap the song length at 256 and play the full table. It should not reject the file or read past the table.

The order table in the XM format holds 256 entries. The header's song length field at offset 64 is 16 bits, though, so a file can claim more, such as 300. The loader probably either rejects such a value or stores it as is. Storing it lets playback step through order indices past the table's end. The sensible behaviour is to clamp songLength to 256 so the whole table plays. Refusing the file would turn away modules that other players accept. Rejecting the file is the stricter option the loader may already take, but clamping fits better with how the same test already handles an out-of-range restart position, which gets reset to 0 rather than treated as a hard error.

I still need to check the loader's length validation and any other code that indexes orders by songLength. For the test I fill all 256 orders and write the module with xmgen::WriteXm. Then I patch bytes 64 and 65 to little-endian 300 and load through LoadSongFromMemory. The test asserts that the load succeeds and that song().songLength is exactly 256. This fixes both that the load is accepted and where the cap sits.